The single audio player that the alarm and the editor's sound preview share is reached through a global pointer and a static lookup. The view controller also learns that the edit and add-multiple sheets have closed through a string-named notification hub. That makes ownership and lifetime hard to follow. Tests have to reset the player by hand between cases, and a rename of a notification string fails silently. The player should be handed explicitly to whoever uses it, and the sheets should tell the view controller directly when they finish, with behaviour otherwise unchanged.

Today ViewController builds TimerEngine from the model, preferences and a clock, and the engine reaches the audio player on its own. It calls free functions such as stopPlaying and isAlarmPlaying, which probably go through the global audioPlayer pointer whose real owner is a SharedPlayer created somewhere else. commandState asks isAlarmPlaying as well. In viewDidLoad the controller registers with NotificationHub::defaultCenter() for "ncReturnedFromEdit" and "ncReturnedFromAddMultiple". Those handlers only run if some other code posts those exact strings. The test fixture's resetGlobals has to release SharedPlayer::current() so that no sound leaks from one case into the next. That is the cost of hidden shared state.

I want the SharedPlayer passed in by reference from the top. ViewController takes a SharedPlayer& and gives it to TimerEngine, which keeps it as player_ and hands it on to AlarmRing. The engine then calls player_.stop() and player_.isPlaying() directly. Sheets gets engine_->player() so that the editor's preview plays through the same instance and a new sound still replaces the old one. The controller's own isAlarmPlaying check becomes engine_->player().isPlaying(), so the engine needs a player() accessor. I'd rather thread the reference through constructors than keep the global pointer and merely hide it. The reference makes the owner obvious: the caller's SharedPlayer has to outlive the window. The global audioPlayer, with its long comment about exit-time teardown, can go.

For the notifications, Sheets already emits Qt signals for timersAdded and editSaved. I hook ncReturnedFromAddMultiple onto the end of the timersAdded handler, after the reload and the optional start. For ncReturnedFromEdit I add an editorClosedAfterSave signal on Sheets. That keeps the "after save" meaning the hub message probably had. I need to check that nothing else posts or observes these hub names. Then the NotificationHub include can go from this file, and Sheets must emit the new signal where it used to post.

Every constructor call site has to follow: MainWindow, EditController, the test fixtures and the screenshot and timing tools. In each, the SharedPlayer must be declared before anything that holds a reference to it, so that it is destroyed last. In the screenshot tool's Screen struct, player is a member declared before engine. In the tool that keeps window_ and player_ as members, player_ is declared before window_ and so is destroyed after it. Tests should pin that silencing a ringing row stops the shared player, that the toolbar's alarmRinging follows the player's state, and that closing the editor after a save still runs the edit-return path.